The frame-rate benchmark can time the ordinary preview, but it cannot time the Game View drawing a real texture from a game folder. That is the slow case people actually hit. The tool also has no reference figure for it, so a number from the Game View can't be judged as good or bad. I want a way to time the Game View with a chosen texture and particle count, plus a matching limit: the same number of blended 128-unit squares with that texture, drawn as plainly as possible on the same ticks. Both should print the usual one line of figures.

The benchmark's `main` already dispatches on the first argument. "frames" builds a seeded `CParticleDoc`, generates particles, opens a `CMainFrame`, sizes it, lets it settle for half a second and calls `Measure` on the view. "bare-frames" measures a `BareGLWindow`, which asks for repaints on its own timer and gives the ceiling for an empty window. Neither mode switches the view into the Game View, and neither loads a texture from a game folder. The Game View with a real texture, blended and overdrawn, is exactly the path we can't measure yet.

The first half is a `GameFrames` mode built like `Frames`. It seeds the generator, calls `OnNewDocument`, and only overrides `m_nParticles` and regenerates when the count is above zero. That way a count of 0 measures the new document's own effect, not an empty one. It then sets `m_strTexture`, and on the view calls `SetGameFolder` and `SetGameView(true)` before sizing and measuring. I'm not adding a flag to the existing "frames" mode: it would need two more positional arguments, and "frames N SECONDS" should stay exactly as it is for existing scripts. Both new modes require `argc >= 6` for their four arguments.

A figure alone says little, so the second half is the limit, `FillFrames`. It takes the same texture through `LookUpTexture` from `game_textures.h`, the same lookup the game path should go through, so both modes see the same image. If the lookup fails, it prints "no texture:" with the problem to stderr and returns 1 rather than timing an untextured window. `FillWindow` is a `QOpenGLWindow` that copies the `BareGLWindow` tick: a 20 ms precise timer that sends an `UpdateRequest` only while exposed. That puts both ceilings on the same clock. Each square gets its own `glBegin`/`glEnd`, at z = -240 under a 90° perspective, textured, with alpha 0.5 and `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. I take 240 to be about the Game View camera's distance; that still needs a look against the view's actual camera. Drawing all the squares in one spot is deliberate, because it makes the limit about fill and blending, not geometry.

For the texture I build mipmaps with `gluBuild2DMipmaps` and `GL_LINEAR_MIPMAP_NEAREST`, with linear magnification. That needs `GL/glu.h`, and probably GLU in the benchmark's link line; the build files still need a check. The upload passes `m_image.constBits()` as `GL_RGBA`/`GL_UNSIGNED_BYTE`, which is only correct if the lookup returns an RGBA8888-style image. If it hands back ARGB32, the channels will be swapped. The cost stays roughly the same, but I should confirm the format or convert it.

Edge cases: a non-numeric N goes through `atoi` to 0. For game-frames that means the default effect, and for fill-frames it means no squares. A missing texture in game-frames is left to the view's own handling. That is probably fine, but the figure would then measure something else, so it's worth noting in the header comment. I'm documenting both modes there next to the existing ones.

A test should pin down the dispatch and the failure path. A bad game folder with fill-frames exits 1 with the "no texture:" line. Short argument lists fall through to the existing modes instead of reading past `argv`. Each new mode on a valid folder prints exactly one key=value line. Actual frame counts shouldn't be asserted, since they depend on the machine.